Our test helper can already make a child process behave as if it sits on a file system without hard links, such as FAT or exFAT. It cannot yet make a rename that refuses to replace its target fail the way it does where the file system does not support that. Tests need to force that failure too, so the fallback path for such file systems is exercised on an ordinary Linux machine.

Today refuseHardLinks loads the syscall number and compares it against SYS_link and SYS_linkat. Either match jumps to a return of SECCOMP_RET_ERRNO with EPERM, and everything else falls through to SECCOMP_RET_ALLOW. I want callers to be able to opt in to a second refusal: renameat2 failing with EINVAL, which is the error reported where the file system cannot refuse to replace. The default stays off, so existing callers keep today's behaviour. I add an EINVAL return after the EPERM one and a third comparison before the allow. Because that comparison sits in the middle of the filter, the jump offsets for link and linkat grow by one so they still reach the EPERM return.

Rather than build two filter layouts, I keep one fixed program. When the option is off, the renameat2 comparison tests against ~0u, which no real syscall number matches. This keeps the jump arithmetic identical in both cases. The filter does not inspect the flags argument, so every renameat2 call fails, not just no-replace ones. That is acceptable only if the code under test reaches renameat2 solely for no-replace renames. I still need to check this, and also whether the C library routes a plain rename through renameat2 on some architectures. A test should show that link and linkat still give EPERM, that renameat2 gives EINVAL only when the option is on, and that the fallback then completes without overwriting an existing target.